The LibVexmar driver and its test sources do not match the project's configured code formatter. Running the formatter over them rewrites many statements: wrapped assignments, long argument lists, aggregate initialisers, the data-table rows in the tests and the one-line helper functions. Because of this, any later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. Please bring these files in line with the formatter's output without changing any behaviour, so that running the formatter again leaves them untouched.

The code works. It is just laid out by hand in ways the formatter disagrees with. In the test file, newDriver wraps the reinterpret_cast after the opening parenthesis, where the formatter wants the break before the "=". The buildDate_data rows put the compiler date and the printed date on one line. The PointWriting call and the QCOMPARE in engineWritesThroughTheInterface are indented against their opening parentheses. The other driver and test sources have the same kind of drift. Examples are the wordAreas and numericTypes initialisers, the writeCallback lambda assignment, the Write_data declaration, the DelInductiveDrive_Read overload signature, and the single-line element helpers in VexmarValueText.

The cleanest fix is to run the formatter over every affected file and accept its output exactly. Hand-tuning each spot is worse, because any manual layout that differs from the tool's output would be flagged again on the next run. The configuration probably sets a 100-column limit and breaks before binary operators, including "=". It probably also disallows short functions on a single line, which is why the element helpers become full braced bodies.

Some results look odd, but they are what the tool produces. In the data tables it breaks between adjacent string operands of the stream chain, so each newRow ends up split across two lines with the second "<<" aligned under the first. I will leave that as the formatter writes it rather than fight it with comments or per-line overrides. That keeps the files stable under repeated runs. I also need to check that nothing inside string literals or macros like QTRY_VERIFY_WITH_TIMEOUT changes meaning, because only whitespace should move.

No new tests are needed, because behaviour does not change. The existing test suites (buildDate, engineWritesThroughTheInterface, the tick and demo tests) must still compile and pass as they do now. The real check is idempotence: running the formatter a second time over these files should produce no changes.